When a patch of spots forms a thin band running at 45 degrees to the clean-up grid, such as a diamond-shaped ring, its cells touch only at corners. Today the trace then breaks it apart or loses the ring's hole, mainly when the hole lies far from where the patch starts. Such a ring should come out as one patch with its hole kept.

At present, patch membership is decided by `patch_cells`. It floods from the start cell through cells that hold spots and share a side. A diagonal band's cells meet only at corners, so the flood stops after a few cells. The hole search then has no start near the hole's nearest spots, and the hole is dropped. Adding corner neighbours looks like the obvious fix, but it fails the other way. A patch standing inside another's hole would join it wherever their cells touch at a corner, even though the disc never reaches across. So I join spots rather than cells. Two spots belong together when they lie within 2 × (R + e) of each other, with e = clamp(0.1R, 0.001, 0.01), searched in the window around each spot's cell. `mine` becomes per-record flags with a `minerefs` list for clearing. `marked` then serves only `tried`. The `remcell` special case probably also goes, and the `hole_cell` comment shrinks to match.

The test builds a diamond ring out of spots at offsets 0.125 + 0.25k, so no spot sits on a cell corner. A tail rises from the top corner and holds the highest spot, which puts the start far from the hole. It should pin down exactly two outlines. The second should belong to patch 0, with a top edge near 59.375 and an area near 200. All spots should stay within the outlines.